When a record list is scrolled page by page, a row that another workstation edits so that it sorts past the rows already read turns up a second time further down. Sorting clients by surname or repairs by client name shows it plainly. Each record should appear exactly once, in the place where it was first read, and no record should be skipped. Scrolling must also keep working when a whole later page holds only such repeats: the list has to carry on to the rows after them and not stall.

Today `fetchMore` reads the next page relative to `m_rows.constLast()`. For a relation sort it goes through `relationRows(cursorAfter(...))`. Otherwise it walks `afterConditions(...)` with `pageStatement` and `lastKey()`, and `lastKey()` also takes its value from the last entry of `m_rows`. That keyset paging assumes the order is stable. If another session changes the sort value of a row that is already listed so that it now sorts after the last listed row, the next page's query returns that row again. It gets appended to `m_rows`, so the view shows it twice. Nothing compares a page with what is already listed.

The fix I want is to drop rows whose `iId` has already been listed and keep each row where it was first read. Moving it to its new place would shift the list under the user, and re-selecting would throw away the scroll position. A `QSet<qint64>` of listed ids keeps the check cheap. Searching `m_rows` for every incoming row would get slow as the list grows. If the register has no `iId` column, I leave the rows as they are, because there is nothing to match on.

Dropping rows means the cursor can no longer be the last entry of `m_rows`. Suppose a page consists only of repeats. If I continued from the last listed row, I would read that same page forever. So I track the last row read, listed or not, in a separate `m_lastRead`, and every page continues after it. The filter step goes into a helper, `unlisted`, which records the last row and filters against `m_listed`. The page reading moves out of `fetchMore` into `readNextPage` so it can run in a loop. When a page comes back empty after filtering but was full, `fetchMore` reads the next one. It stops once a page has something to insert or the query runs out. That way the view never gets a `fetchMore` that adds nothing while `canFetchMore` still says yes.

Everything that used `m_rows` as the paging position has to follow. `canFetchMore`, `lastKey` and `nextPageStatement` should look at `m_lastRead`. `queryChange` has to clear both new members and pass its first page through `unlisted`, for the relation path and for the plain statement path alike. For the plain path, `more` must still be judged on the unfiltered page size. The `modelAboutToBeReset` handler clears them too, so a reset starts clean. In the header I need `QSet` included and the two members and two helpers declared.

Some edge cases. `readNextPage` can stay const, because only `unlisted` changes state. If a read error breaks out of the bound loop part way, `full` stays false and the loop ends. The existing `readFailed` emission after it still fires as before. An empty first page leaves `m_lastRead` empty, so `canFetchMore` stays false, as it did with an empty `m_rows`.

The test should select with a small page size such as 3 and then move rows from another connection while the first page is held. For clients, three first-page rows get the surname 'Zzz'. For repairs, their client's surname changes. The test then fetches until `canFetchMore` is false, and on every step it asserts that the row count grew or fetching ended. At the end it compares the row count with the number of distinct ids and with the expected total, so the list has no duplicates and no gaps. The client case moves a whole first page, which also exercises the path where a full page is nothing but repeats.